The window collection and Office-frame merging code works only on one hidden global window list, so callers can't tell which list they touch. Tests and the overview have to reset shared global state to use them. The collection functions should act on whatever window list the caller gives them, with the overview's list owned by its showing state.

Right now CollectWindows, MergeOfficeFrames, FindProcessByTitle, CountWindowsOfProcess, RemoveOfficeFrame and GroupByApplication all reach for the global windowList. CollectWindows even passes the exclusion text alone through EnumWindows' LPARAM, so the callback has nowhere else to find a list. The list's storage is tied to an overview heap that callers reset and destroy separately. I want every one of these to take a WindowList reference, const where it only reads, as in FindProcessByTitle and CountWindowsOfProcess. The header then needs windows/windowlist.h. In the implementation, the enumeration callback gets a small struct holding both the list pointer and the exclusion text, passed by address. That address stays valid because EnumWindows returns before the struct goes out of scope. Append, unlink and release also need the list.

Callers follow. The overview owns a Showing object whose windowList replaces the global. ResetWindowList and DestroyWindowList replace the old heap calls. RestoreMinimizedWindows can use a stack WINDOWPLACEMENT instead of heap memory. The collection tests switch to showing.windowList. They should still check Z-order collection and icon handling through the passed list.